The terminal-session test that sends SIGTERM to the host checks whether the terminal was restored by asking tmux whether the alternate screen is on. That depends on a tmux format flag and on timing, not on what a user sees. The test should confirm that the dialog is gone from the screen after the signal, in a way that does not depend on tmux internals.

Today the fixture has an `AlternateScreen` helper that queries tmux's `#{alternate_on}` through display-message. The small-terminal test uses it twice. First it expects the alternate screen to be on right at the start, which probably races with the host starting up and switching screens. Then, after `kill -TERM` and a 143 status, it expects the alternate screen to be off. Both checks rest on tmux reporting that mode faithfully, and how tmux handles that format may differ between versions. What matters to a user is simpler: once the host dies, the dialog's screen must no longer be visible.

So I will drop the helper and both uses of it. In its place I will check that `Screen()`, which is capture-pane output, no longer contains the dialog's bracketed text. If the host fails to leave the alternate screen, tmux keeps showing the dialog and that text stays visible, so the check still catches a missing restore. The opening check has no replacement. The later `WaitFor` for the small-terminal notice already shows that the host drew its screen. One edge case is the shell's own output in the restored pane: it must not contain that bracketed text, or the check would fail for the wrong reason. The remaining checks stay as they are: the 143 status and that p.adsproj was not written.